When the drive picker in onboarding builds its list, any volume that the locator would refuse for its Keldwick folder or marker is silently dropped. So is a volume whose mount modes let every user change it. The user sees the stick disappear and gets no explanation. These volumes should still be listed with the reason they can't serve, and never be choosable. Network volumes should be listed with their problem, and nothing on them should be probed.

Right now `System::live()` wraps `VolumeInfo::externalCandidates()` in a lambda. That lambda erases every volume for which `DriveTrust::examine` returns a refusal, so `DriveOption::all` never sees those volumes. It also calls `system.marker` on every volume, network shares included. The filtering sits in the wrong layer: it hides information the user needs to fix the drive, such as remounting with `umask=022` or reformatting. I want the volume list to stay raw. I'll add a separate `trust` callback to `System`, backed by `DriveTrust::judgeMountedAt(volume.mountPath, user, std::nullopt).refusal`. The user is captured once inside the lambda. `all` then turns a refusal into a `DriveProblem::untrusted(refusal->explanation())` placed at the front of the problems, so a volume with a problem can't be chosen.

Both trust and the marker read should run only for `volume.isLocal`. A network volume already carries its own problem from `DriveEligibility::problems`, and poking at a remote mount gains nothing. A null `trust` means the check is skipped, which keeps test systems that leave it empty working. The `System` aggregate gains a sixth member, so the existing brace-initialised call with five members needs another `{}`. The new test should check three things. The refused volume is listed with exactly the untrusted message. The fine volume is first and has no problems. The nfs share has only `networkVolume()` and is never passed to trust or marker.